Reset currently fails with D3DERR_INVALIDCALL when a default-pool render target or depth surface is still set on the device, even after the application has released its own references to it. The device should let such a surface go with the reset, as it already does for other things that only it holds, and draw into the back buffer again, so applications need not rebind the back buffer first.

DefaultPoolHeldElsewhere collects default-pool cores that the device itself binds (textures on stages, stream sources and indices) into a fixed Held array sized D3DMAX_TEXTURE_STAGES + 2. It then uses that list to work out which references are only bindings. The current render target and depth surface are not counted, so a texture level left bound as a target looks held elsewhere and the reset is refused. The fix is to also note the texture core behind renderTarget and depthSurface, but only when that surface's RefCount is exactly 1, meaning the device's own binding is the sole reference. If the application still holds the surface, the reset must still be refused. That needs a RefCount accessor on MemorySurface. Two more entries can now be noted, so the array grows to D3DMAX_TEXTURE_STAGES + 4.

Non-default pools are already skipped inside note, and null bindings are skipped. The GL test should show both sides. While the level is still held, Reset returns D3DERR_INVALIDCALL. After level->Release, Reset succeeds without first rebinding the back buffer, and a clear then lands in the back buffer.